Saving an entry breaks when the operator's name, which comes from the server, contains an apostrophe such as "O'Neil". The save should succeed and store the name exactly as typed. Another client can enter such a name, so this client has to cope with it.

Today `insertStatement` builds the insert by putting zbid, usr, item and remark straight between single quotes. A quote inside any of them ends the literal early and the statement is malformed, so `Entry::saveRow` probably stops returning "OK". `itemSumStatement` has the same weakness for zbid and item. Some callers work around it: `GetItemSL` passes the item through `CleanStr` first. Stripping characters would change the stored name, though, and I want "O'Neil" to be stored and read back as it is. So I'll escape the text fields with `SqlStr` inside the statement builders, which are the one place every caller goes through.

Once the builders escape, callers must stop pre-processing. `GetItemSL` hands the raw item to `itemSumStatement`. `LoginUsr` switches from `CleanStr` to `SqlStr` for `loginQuery`, since that query still takes the value as given. I'm leaving `tm` and `id` unescaped because they are generated locally, though the source of `tm` is worth a quick check. The test should save a row in ledger L2 with usr "O'Neil", check that it still returns "OK" and gets the fresh id N12063600000, and read USR back as exactly "O'Neil", neither stripped nor doubled.